The corpus test that runs `ruvo convert` over every SAT file only checks that each body is accounted for and, for a few files, that closed forms hold. It never checks whether the solids it builds have the right size. A converted solid can come out valid but with the wrong volume, and nothing would catch that. We already have `ksolid`, which builds the same records independently and reports an OCCT volume. Every valid solid that both tools build should have matching volumes, so that regressions in geometry or trimming show up across the whole corpus.

Today `EveryBodyIsAccountedFor` runs `ruvo convert` on each corpus file and reads the `PassBrep` lines. It checks status and counts, and for some files it checks region and validity text and closed forms. It skips `vibraphone__cgma__huge.sat` outright, because its one non-manifold body is exploded into its faces and each face is trimmed on its own. The comment above that skip explains more than the skip message says, so I fold that explanation into the message and drop the comment.

I want a second, independent opinion on volume. I'll run `ksolid` on the same file in the temp dir. From its `record ` lines I keep only those reporting "manifold solid, valid,". I map the record id, the token after the seven-character prefix, to the number following "volume OCCT ". Then, for each `PassBrep` line that says both ", solid, " and ", valid, ", I take the record between the prefix and the colon. If `ksolid` has it, I compare volumes. I use a relative tolerance of 1e-6 of the reference magnitude rather than a fixed epsilon, because corpus parts vary hugely in scale. Records that `ksolid` doesn't build as a valid manifold solid are skipped silently. Only agreement where both sides claim validity is meaningful, so there are no false failures from shells or non-manifold bodies.

Edge cases matter here. The sanitizer build skips the comparison, since running a second driver per file would be too slow there. The huge file never reaches this point, but I still guard the block by name so the comparison stays off if the early skip ever changes. A near-zero reference volume gives a near-zero tolerance, which is acceptable for valid solids. I'll print how many solids were compared per file, so a silent zero from a parse mismatch is visible in the log. This relies on `NumberAfter` and `Lines` parsing both outputs, and on `ksolid`'s line format staying stable. That still needs a look.